The printer turns `class A extends ({})<T> {}` into `class A extends {}<T> {}`. TypeScript does not parse that output, because before type arguments it accepts only a name or a member access as the heritage. An object-literal superclass followed by type arguments should keep its parentheses, so the printed code reparses the same way.

Today print_class_definition writes " extends ", prints the superclass at level_member | member_operand, and then prints super_targs. Under that level, member accesses, calls and primaries are left unwrapped. An object expression counts as a primary, so `({})<T>` comes out as `{}<T>`. TypeScript reads the heritage before `<` only as an identifier or a member access. The bare `{}` is therefore misparsed.

I could raise the level so more kinds are parenthesized. That would also wrap calls and other primaries that are fine. It would change output for the case with no type arguments too, where `extends {}` presumably parses fine. So I'll wrap narrowly: only when super_class is an object_expression and super_targs is not node_none, writing the parentheses around the existing printNode call. Other primaries, such as array literals, might need the same treatment, but I'm not sure of that, so I leave them for now.

A test should cover the input `class A extends ({})<T> {}` in all three modes. Expected output is `class A extends ({})<T> {}` and, minified, `class A extends({})<T>{}`.